The file-system helpers report errors in two ways today. Some return bool and fill a Failure out-parameter. Others return null or nullopt and may or may not have set that out-parameter. Callers have to pre-declare a Failure, pass it along, and remember which sentinel means which thing, and slips are easy. I want each fallible call to return one value that holds either its result or its failure. Callers should be able to check that value directly and pass it on.

Right now IsFolder takes a reason string. It opens the folder with a local Failure and copies the reason out when the open returns nullptr. RemoveFile chains OpenOutputFolder and OutputFolder::Remove through a shared Failure out-parameter and returns a bool. IdOf declares a Failure it never reports and an OutputEntry that Inspect fills in. Because the FolderHandle and FileReader interfaces are moving to Outcome returns (Read now returns Outcome<std::size_t>, for example), these wrappers have to follow. They become Outcome<void> for IsFolder and RemoveFile. A failed open passes its failure straight up, and RemoveFile returns Remove's outcome directly.

IdOf keeps its std::optional<FileId> signature. Any failure, or an entry of kind kNothing, still becomes nullopt, and the spare Failure and out-entry go away. I could make IdOf return an Outcome as well, but StagedSitemap::Start only wants an id if there is one, so nullopt is enough. I still need to check every caller of IsFolder, which used to read `reason`, and of RemoveFile, since they must now consume the Outcome. Tests should check three things. IsFolder carries the open failure's reason. RemoveFile reports a failure from either opening the parent folder or removing the entry. IdOf yields nullopt for a missing name and the entry's id otherwise.